A batch run assumes the decimal mark rather than learning it from the table, so files that write decimals with a comma compute wrongly unless the user says otherwise. The run should look at the first records after the header to find the decimal mark, then compute every row, those first ones included, exactly once and in order. This must work when the input is a pipe that cannot be read twice, and when the whole table fits in that first look. Rows should also keep the line they start on, so per-row messages can name it.

Today `readBlock` fills a bare `Cells` and counts records in a separate `rows` reference. `runBlocks` takes a `const BlockRun&` and reads every record after the header from the reader itself. Nothing upstream can look at data records before the pipeline starts. Nothing keeps the line where each record began, because only the count survives.

The front end needs the first block to find the decimal mark. Re-reading it is not possible for a pipe or stdin. Peeking and pushing bytes back into the reader would fight its own buffering. The better way is for the front end to read the first block with the same `readBlock` and hand it to the pipeline already parsed. So I bundle cells, row count and per-record lines into one struct with a `clear()`. `Block` holds that struct, and the reader thread can `std::swap` the handed-over block in without copying. That swap means `runBlocks` and `Blocks` take a non-const `BlockRun&`. I'll also rename the `layout` parameter to `plan` to match its type. Each record's line is pushed from `reader.recordLine()` once the record is accepted. The memory estimate in `Block::bytes()` has to count the lines vector's capacity too.

For edge cases, the front end may already have hit the end of the table in that first block, possibly with zero rows. So besides the block it must pass whether the table ended. The reader thread treats the first block as present when it has rows or the table ended. In that case it takes the end flag from the run rather than from `readBlock`. Otherwise it reads as before. A first read that stopped at `Waiting` with nothing complete falls through to normal reading. A cell-count fault in the first read surfaces in the front end, which is probably fine, but it still needs a look.

Tests should check several things. Output must be byte-identical to reading everything in the pipeline. A table shorter than one block must end correctly with no extra read. A table longer than one block must continue after the swapped-in block without losing or duplicating rows. A comma-decimal table must compute correctly. The stored line for each record should match what the reader reports, including records spanning several lines.